Some PDFs carry text placed entirely outside the page's visible area, usually parked far off the page by the producer. A reader never sees it, yet today it shows up in the extracted page text, in text blocks and among search hits. Those hits may have coordinates that fall off the page. Text lying wholly outside the displayed page should be ignored everywhere, and rotated pages should behave the same way. A word that the page edge only partly cuts must still count. Without this, searches find invisible matches and copied text contains content nobody can see.

Right now loadPageText walks every text line that MuPDF reports. It appends each character to the output and puts a newline between non-empty lines, and it only computes the glyph box with glyphBox when boxes are wanted. It never compares a glyph with the page bounds. Anything the producer has placed beyond the edge therefore ends up in the text, and probably in the blocks and hits built from the same per-page characters, with boxes offset by bounds.x0 and bounds.y0 that land outside the page.

The fix is to compute glyphBox for every character and drop it when it lies wholly outside bounds. A glyph that only touches an edge counts as outside too, since nothing of it shows. That is why the comparisons are r.x1 <= page.x0 and the like, not strict ones. bounds is the displayed box and glyphBox already adapts the quad, so rotated pages should be handled by the same test. I drop individual characters, not whole lines, because off-page text often sits on the same baseline as visible text and MuPDF can merge the two into one line. For the same reason I can't use the line bbox, and I can't keep every glyph of a line that merely intersects the page. A word running over the edge keeps its visible letters and loses only the ones past the edge.

Dropping characters in place leaves trouble. The space that separated the dropped run from the kept one would remain, and a line made only of dropped text would still produce a newline. So I collect each line into its own PageChars first. When something was dropped I trim whitespace at both ends of that line, keeping the boxes parallel when withBoxes is set. I skip the line if it ends up empty, and only then add the separator and append it. I trim only when something was dropped, so lines that are fully visible keep their original spacing.

A test should cover an upright page and one turned by 90. It needs a word inside the page, another on the same baseline beyond the right edge, one above the top and one crossing the right edge. Page text should read "seen\nedge". The hidden words should give no hits, the visible ones should give hits with normalized left and top inside [0,1), and the joined block text should be "seenedge".